Checking for product updates and logging out both end all work: every download, verification and installer stops and the queue empties. When work is in progress, each asks the user first. Today the two carry separate copies of the same logic: send at once if idle, otherwise show a confirm dialog and send only on the second button. Each copy also has to guard against the window being gone. This is a refactor. Any future action that ends all work should reuse one shared path and not grow a third copy. Dialog text and behaviour stay exactly as they are.

Right now checkForProductUpdates and logOutAfterAsking are near duplicates. Each one checks workInProgress(). If nothing is running, it sends its action message ("load_data" or "logout") straight away and returns. If work is running, it calls showDialog with a title, an explanatory text and " Continue | <go> " buttons. The callback captures a SafePointer to the MainComponent and sends the message only when the pointer is still valid and the answer is 1. The two copies differ only in the message, the title, the text and the button label.

I want to lift that shape into one private member, sendOnceWorkMayEnd. It takes the message, title, text and buttons, and I'll declare it in the header with a comment saying what it does. The two existing functions then shrink to one call each and keep their one-line comments about why user consent is needed. I'm using a member function rather than a free helper because it needs workInProgress, sendActionMessage and showDialog on this component.

The lambda now has to capture the message. I pass it as a const char*, and both callers give string literals with static storage, so capturing the pointer by value is fine. A caller passing a temporary buffer would break that, and the header doc is probably the right place to hint at it. The SafePointer check and the "answer == 1" test must stay exactly as they are. Idle sends stay immediate. The dialog strings must stay verbatim: only the line wrapping of the log-out text moves, not the words. A test should check that with no jobs each entry point sends its message directly. With a job queued, it should check that no message goes out until the second button, and that answer 0 sends nothing.